Our own private files are replaced by writing a temporary copy and renaming it into place, but nothing makes the new contents reach the disk first. After a power cut a settings or state file can come back empty or half written. Replacing these files, and the other places that write files, should stay all-or-nothing across a crash, and these places should not each carry their own write loop.

Today ReplacePrivateFile unlinks any stale sibling named with ".new", creates it exclusively through OpenPrivateFile, writes the bytes with WriteAll, closes it and renames it over the target, unlinking the temporary file on failure. A reader never sees half a file, but nothing syncs the data before the rename. So after a crash the rename can be on disk while the data is not, and the file comes back empty or torn. That is not covered by the promise the header comment makes, which is only about readers. WriteAll has its own EINTR-aware loop that treats a zero-length write as ENOSPC. Near-identical loops sit in the text-file writer and the copy routine, and the autostart and settings code go through QSaveFile instead.

Rather than add an fsync here and in every other copy, I am moving this into one shared set of durable file helpers. WriteAll becomes a thin wrapper over files::WriteWhole that turns the returned errno into a RuntimeError. ReplacePrivateFile hands the native path, the bytes and mode 0600 to files::ReplaceAtomically, which should write, sync and rename in one place. I still need to check that it cleans up its temporary file on every failure path and what name it uses for it. The other writers move to the same helpers. The header comment should now promise power-cut safety. Tests should check that a replaced file holds exactly the new bytes with mode 0600, and that a failed replace leaves the old contents untouched and raises the matching errno.